The limit panels around the glass plots and the wave graph have fixed designed widths. When a limit shows a long number, for example a wide span, a fine zoom or a locale with a longer format, the number is cut off or crammed into its panel. Each limit panel should instead be as wide as the numbers it shows. The plot should move to the right only as far as the wider y-limit panels need, and otherwise stay at its designed left. The left x-limit panel should stay under the plot's left edge. The limits must always be readable whatever the view.

This header declares ShowLimitPanels, which writes the view's limits into the panels. It is defined in the glass-plot source with the formats "0.0##" for vertical and "#0.0#" for horizontal. LayOutGlassPlotArea then places the plot at whatever left the box already holds and sizes it from the designed panel widths. The shared graph-area layout likewise takes the plot's left straight from plotPlace, and it leaves the left x panel at its own x. The wave graph has its own rule for the wavelength panels. In LayoutPlotWindow it resizes them to the larger of the designed width and the width "8888.888" needs. No panel ever grows for the text it actually holds.

The fix belongs in the shared graph-parts code, because both windows lay out their limit panels the same way. I move ShowLimitPanels there and give it format arguments so each window passes its own patterns. The declaration leaves this header, along with the ScaleSet forward declaration. Beside it go FitLimitPanels and LimitPanelsFitted. FitLimitPanels sizes each pair to the wider of its two fitted widths and returns the least plot left, which is the y panel's right edge plus a 45-twip gap. LimitPanelsFitted checks whether any panel has drifted from its fitted width. The glass layout takes the larger of the designed left (900 twips, now a named constant) and that least left, and puts limitsX[1] at the plot's left. The wave graph keeps "8888.888" as a longest text in the constructor, so fitting still reserves that width. Its per-layout resize goes away.

Layout runs before the captions change, so after ShowAxisLimits the wave graph re-lays itself out whenever LimitPanelsFitted fails, and then draws at the new size. The glass windows probably need the same check after showing their limits, which I still need to look at. The fit-check in GraphAreaFits reads the x panel width, which may now be grown. A test should pin three things: a long limit widens its whole pair equally, the plot's left never goes below its designed left, and limitsX[1] sits under the plot's left edge.